Reading a recorder file through the file stream from start to end is slow. Each time a read reaches bytes that are not yet held, the stream asks the communicator for one span and then sits idle for the whole round trip before the next span is even requested. A reader going forwards through the file should find the next stretch already on its way, so that transfers keep flowing. Seeks and timeouts must still behave correctly. A request that fails or stops short should make only the current read fail, and the next read should be able to try again.

Right now ReadPiece calls Available and, if too little is held, calls FetchSpan. ReadPiece aligns the start down to cSpanAlign and sizes the span out to the next aligned end past the read; FetchSpan replaces the single fSink and waits until fReceivedEnd reaches the span's end. Only one request is ever outstanding. Nothing is requested for the bytes after it until the reader comes back and misses again. A sequential copy such as the end-to-end test's 61440-byte loop therefore pays one full request latency per span. There are two more oddities. HFileDataErrorEvent calls Abort, which probably leaves the stream unusable afterwards. Every portion and every alive sign also sets fDataEvent, which wakes the reader even when its bytes have not all arrived.

My plan is to keep a chain instead of a single sink: a vector of sinks for spans asked for back to back, ending at fChainEnd. The worker serves them in order, so portions must arrive contiguously. If a portion's position is not fReceivedEnd, some span was cut short, and I mark fChainFailed. A request error does the same instead of aborting. WaitFor breaks on fChainFailed and then calls ResetChain before throwing, so the next read starts a fresh chain. I considered simply asking for larger spans in FetchSpan. That does not help, because the reader still waits on every request, and cMaxReadPiece already ties a piece to half the ring.

I will split FetchSpan into AskFor and WaitFor. AskFor with aFresh resets the chain and sets fReceivedEnd to the start. Without aFresh it appends at the chain's end. ReadPiece takes one locked snapshot, using a lock-free helper HeldFrom so Available keeps its lock and log line. The snapshot records what is held and whether the first missing byte lies between fReceivedEnd and fChainEnd on a live chain. If the chain already covers p + need, the read only waits. If the chain follows but falls short, the read extends it to the aligned end. Anything else, such as a backward seek or a jump ahead, starts a fresh aligned span as before.

After a read that continued the chain, the stream asks for further cReadAhead spans until the chain reaches cReadAheadDepth past the read, capped at the file size. The check re-reads fChainEnd and fChainFailed under the lock after copying out of the ring.

On wake-ups, HFileDataEvent sets the event only when fReceivedEnd reaches fWaitTarget, or when the chain fails. HRequestAlive just refreshes fLastSign. This works because WaitFor recomputes the deadline from fLastSign on every pass. A wait that ends at the old deadline finds a later sign and carries on, so the timeout still measures silence. AskFor also refreshes fLastSign. The destructor calls ResetChain, which swaps the vector out under the lock and detaches each sink outside it, as DetachSink did for one. The header's destruction-order note still speaks of the pending sink and probably needs rewording.

Read-ahead leaves requests outstanding after the copy loop ends. For that reason the end-to-end test has to close the port inside the stream's scope, before the communicator goes, rather than just clearing OnData. The unplug test drops its SetOnData(nullptr) too. Tests should pin down several things. A forward read finds the next span already requested. A backward seek starts a fresh chain and returns correct bytes. A short or errored span fails only that read, and the next read succeeds. An unanswered chain still times out with "Error Read abort".